Some backups list real files in Manifest.db with a flags value other than 1, or in Manifest.mbdb with a mode that is not a regular file. Other writers do this. Today the decryptor skips those rows without a word, so their files never reach the output and nobody learns they were missed. Such a row should be decrypted when it carries a file key and its content file is on disk. When it has only one of the two, it should be reported as a problem. When a manifest, keybag or file record is rejected as damaged, the message should also say what the reader found wrong.

Right now decryptModern asks SQLite only for rows with `flags = 1`. decryptLegacy skips every record for which `isRegularFile()` is false. Every other row is dropped before anything looks at its record or its content file. That fits backups from Apple's own tools. But the test I plan to write edits rows to flags 8 (or a non-regular mode), and the files behind them then vanish from the output while the summary counts nothing. Failures that are reported are thin as well. "Manifest.plist is damaged", "the backup keybag is missing or damaged" and "its MBFile record cannot be read" give no reason, even though the parsers could record one.

One option is to drop the filter and treat every row as a file. That is wrong for folders and links, which have neither a key nor content, and every such row would turn into a reported problem. Trusting the flags as they are loses real files. I'll use the evidence on disk instead. A row of another kind is decrypted when its record has a key and one of its candidate content paths exists. With only one of the two, it is reported through `unreadable`. With neither, it is skipped as before. This rule lives in one helper, `otherRow`, which both eras call and which takes a text describing the kind, such as "it is listed with flags N" or "with mode N". Because that description is composed at runtime, `Run::unreadable` has to take a `std::string` instead of a `const char*`. Finding the first existing candidate moves into a static `Run::firstExisting`, so `otherRow` and `Run::file` agree on what "content on disk" means.

Edge cases. In the modern era the query now returns every row with its flags. A bad fileID should still be reported only for flags-1 rows. For other rows it is skipped silently, so that odd non-file rows do not flood the report. A non-file row whose MBFile record fails to parse has no key. If content exists anyway, it should say its record cannot be read rather than claim there is no key, so `otherRow` takes a `recordReadable` flag. Legacy records are already parsed by then, so they pass true. Flags-1 rows keep their old handling, now with the parser's reason added to the message. Each era keeps its own candidate order: two-level path first for the modern era, flat path first for the legacy era.

For the detail, each MBFile parse gets its own `platform::Diagnostics`, and the manifest plist reader and parseKeybag share one. `withDetail` appends the last recorded entry in parentheses when there is one.

Much of this file's plumbing should move to shared code under formats. Other readers probably duplicate it: the catalogue's Manifest.db reader has its own closer and finalizer structs and its own URI builder. That covers the SQLite handle and statement wrappers, column text reading, `isFileId`, the manifest file names and size limit, the plist helpers, and reading Manifest.plist. The database opens read-only in immutable mode. `manifestSaysEncrypted` leaves this file, and where it lands still needs a look so the IsEncrypted probe keeps working. Callers and tests that used `decrypt::kDecryptedManifestName` switch to `formats::kDecryptedManifestDbName`.

The test should run for both eras. For the modern one it can decrypt once, copy the plain Manifest.db back over the backup's copy, drop ManifestKey, and set two rows to flags 8. For the legacy one it can rewrite the mode bytes of two records. It should check that those files decrypt to their original bytes, and that deleting one's content file produces a reported problem instead of silence.